The keyboard-access tests still set process-wide globals, the memory-stick mode flag and the cloud client "exists" state, and must reset them by hand in cleanup. Tests should set this state through the test session instead, so nothing leaks between tests and no manual resets are needed.

Right now `Open` flips the global `MemStickMode` to true for the "entry" and "quick list" windows. `escapeClosesThePanelThenTheWindow` sets `RunLocation.Clients[CloudDropbox].Exists` so the "SAVE IN CLOUD" control shows. Because both are globals, `cleanup` has to put them back by hand before `session_.reset()`. The other test files are moving to run state owned by the session: `session_->SetMemStickMode(true)` and `session_->Run().Location`. This file should follow the same pattern.

Once the state lives in the session, tearing down the session discards it. The two manual resets in `cleanup` then become redundant, and I drop them. That assumes each test's `init` builds a fresh session with default run state, which I should confirm. `Open` reads `session_` before creating the window, so the session must already exist there, and it does since `init` runs first.

One test should check that the cloud button is hidden in a test that doesn't set it. That pins down that state no longer carries over between tests.